Placing a second window (the chart or the unit catalogue) beside the main window is handled inside the frame-moving helper. There it is bound to live Qt widgets and screens, so it cannot be tested. Each second window should get the same placement from one shared, testable place, and the frame helper should only move frames.

Today `ShowBeside` does several jobs. It checks that the window is not visible and not `Qt::WA_Moved`. It then estimates the future frame as the window's size plus the difference between main's frame size and main's size. It reads main's screen's available geometry, asks `PlaceBeside` for a corner, moves the frame through `MoveFrame`, and then shows, raises and activates the window. Mixing the Qt queries with the decision means the rule can only be exercised with a real display. It also drags `window_beside.h` and `QScreen` into a file that should only wrap `setFramePosition`.

I'm moving this behaviour into a second-window base that `TreasuryChart` and `CatalogueList` now derive from. `ShowBeside` goes away and this file keeps only `MoveFrame`. Some things must stay the same: no placement once the window is visible or the user has moved it, the frame-size estimate for a window not yet shown, and show, raise and activate every time. Every caller of `ShowBeside` still needs a look so it can be switched over. `ScreenSize` and the new `ScreenPoint` equality probably exist so tests can compare computed corners. Tests should pin down the corner computed from main's frame, the window size and the screen, and that no move happens when the window is already visible or has been moved.